The manual begin/commit with catch-all rollback in EmployeeReportView::writeRows is error-prone boilerplate. The table rewrite should stay atomic: the delete and all inserts commit together, or the table is left untouched on any failure. It should use the project's scoped transaction handling instead of hand-written try/catch.

Right now writeRows calls result.begin(), then runs the DELETE, prepares the INSERT and executes it once per row inside a try block. It calls commit at the end, and a catch-all calls rollback and rethrows. That works, but every writer that needs atomicity has to repeat this pattern. It is also easy to get wrong, for example by forgetting the rethrow or by letting rollback run after a partial commit. I'd rather rely on an RAII guard, db::Transaction, constructed on result. Its destructor should roll back unless commit() has been called.

This also means I need to check how db::Transaction behaves. Its constructor should begin. Its destructor must roll back without throwing during unwinding. commit() must mark it done, so the destructor does nothing afterwards. If a guard like that doesn't exist yet, I add one. A test should make one insert fail partway through, for example on a constraint or column mismatch. It should then check that the exception still propagates and that the table keeps its previous rows. A second test should check that the normal path replaces the contents as before.